A death dated in any of the calendars the model supports should keep its time of day when exported to GEDCOM. Today only Gregorian-style dates with a time are checked. For French republican and other non-Gregorian days, nothing confirms that the exported "TIME" line carries the hour and minute the model holds, or that reading the file back restores them. That includes midnight, noon and 23:59, where an off-by-one or a dropped zero is easy to miss. A republican date imported from a file should also come back out with its time. Losing the time silently corrupts users' data on every save.

The existing export test for hour-only times and noncharacters builds its death event inline. It adds a person and a "Death" event, sets the "class" and "sub-class" properties to "life" and "death", sets the event's time, and aggregates the event under the person. I need exactly the same setup many times over, so I'll move it into a small helper, addPersonWhoDied, that takes the database, a name and a ZuvTime. The old test then calls it with the same name and the same "05/06/1750 14" time. Its expectations and the rest of the test stay as they are.

The need is wider than one calendar. GEDCOM has no way to write most of the model's calendars, so the export writes a day of any calendar as its Gregorian day, or its Julian day for the Julian calendar. The time of day has nothing to do with the calendar, but it is probably derived from the calendar-specific seconds of the date. If any calendar's conversion drops, shifts or miscounts those seconds, the TIME line is wrong. A seconds count of zero at midnight could also read as "no time at all". Nothing pins this down today, so I want a test that walks every calendar instead of a hand-picked few.

Rather than writing one case per calendar, I'll iterate ZuvCalendars() from the calendar registry, which means including its header. That way a calendar added later is covered without touching the test. For each calendar I take the same instant, Julian day 2378444, through fromJulianDay. I expect it to be written as "09 NOV 1799", or as "@#DJULIAN@ 29 OCT 1799" when the calendar type is Julian. I then build a ZuvTime from that day's year and its seconds plus an offset for the hour and minute, at DATE_TIME_MINUTE precision, in the day's own calendar. The times are 00:00, 10:30, 12:00 and 23:59. Midnight catches a zero offset being treated as absent. Noon catches a twelve-hour slip. 23:59 sits right at the edge of rolling into the next day. A SCOPED_TRACE with the calendar key and time text will make a failure readable.

For each case the test checks three things. The export must contain the DEAT block with the expected date line followed by the expected TIME line. After importing the file into a fresh database, the person's first event must report the same hour and minute through getTime. Re-exporting that database must give the identical text. Seconds are not part of the check, since the file keeps only hours and minutes.

One more path matters: a date that starts life in a file. I'll import a small document with a republican "18 BRUM 8" death at 10:30. Its export must show "09 NOV 1799" with "3 TIME 10:30". This covers the import side feeding the export, not just dates built in the model.

Alongside this, the random-database round-trip comparison should describe a date's time from the model's own hour and minute, not from the text the export produced. Otherwise a time the export leaves out would compare equal to itself and go unnoticed. For intervals it should use the bound the file writes the time beside: the start, or the end when the start has no date text. Any export fix this test exposes still needs its own look in the export code.